The snapshot JSON gives a GPU's PCIe link and a disk's link only as ready-made text such as "PCIe 4.0 x16" or "SATA 6.0Gb/s". A consumer that wants the actual transfer rate, lane count or SATA line rate has to parse those strings back. A GPU or network adapter that the PCI ID database does not list comes out with no name at all. The JSON should give the link numbers as fields of their own, next to the text, which stays as it is. Unnamed devices should get a readable fallback name instead of null.

Today GpuInfo::pcie_link and DiskInfo::link are plain strings that collection fills in already formatted. The JSON writer passes them through text(). GpuInfo::name and NetAdapter::name come straight from the database lookup, so a device it does not list gives an empty string, which text() probably turns into null. The numbers are lost once the string is built, so the JSON cannot offer them.

I am moving the model to numbers. A PcieLink holds max_mts and max_width, with 0 meaning not known. Disks get sata_mbps and a PcieLink for NVMe. Formatting moves into shared helpers in device_text: pcie_link_text, disk_link_text, gpu_name and adapter_name. The report rows and the JSON then produce the same wording from the same fields. The other way would be to keep the strings and also store the numbers, but then the two could disagree. In the JSON the existing "pcie_link" and "link" texts stay. Beside them I add "link_gts" (MT/s divided by 1000.0, null at 0), "link_width" and "link_mbps", using known() for the counts so that unknown values are null.

Edge cases matter most in the SATA speed parsing, since the sysfs word varies. "1.5 Gbps", "3.0 Gb/s", a bare "12" and "1.25" must all parse. "<unknown>", "6.", ".5", more than three decimals, "6.0.0" and values that are too large must give 0 rather than a guess. For names, a GPU missing from the database should fall back to something built from its IDs, which the test expects as "PCI 0000:2786". An adapter missing from the database should be named by its interface.

The collection tests switch to checking the numeric fields. Where only the rendered text matters, as for the USB stick and the SCSI disk that must show no link, they use disk_link_text. The storage row tests build disks with the new fields. In the JSON test I pin down several cases. "PCIe 4.0 x16" must sit beside 16.0 GT/s and width 16. An NVMe at {8000, 4} must give "PCIe 3.0 x4" and 8.0. A SATA disk at 6000 must give "SATA 6.0Gb/s" and 6000. The unlisted GPU's fallback name and the adapter falling back to "enp5s0" must hold too.